When a broker or output directory is dropped from the destination text, cycles already queued for it stay in the on-disk queue. The link for it keeps running until those cycles go out. Nobody can find out which destinations are in this state or how many cycles each one still holds. If the old destination will never come back, the user has no way to discard its backlog. The queue then stays full, which can keep new cycles from being accepted. Users need to list the destinations with queued cycles and their counts, and to drop everything queued for one of them.

The queue today offers Pending and a per-destination Count. Neither gives an overview, and nothing removes rows for a destination. The receiver keeps a link alive while Count(key) is above zero, so an old destination that never answers keeps its backlog and its link forever. I am adding two operations to the queue. The first lists every destination with its row count, ordered by MIN(id), so the one waiting longest comes first. The second deletes every row for a given destination. The receiver can then filter the list down to destinations the current text no longer names, and expose it through the library for tooling.

For the drop I do more than a bare DELETE, because the queue tracks bytes_ against maxBytes_ and uses fullReported_ to decide when to warn that it is full. Inside one BEGIN IMMEDIATE I first sum LENGTH(payload) for the destination, then delete, so the sum and the delete see the same rows. I then subtract that sum from bytes_, and clear fullReported_ once bytes_ falls below half of maxBytes_, the same hysteresis used elsewhere. If preparing or beginning fails, I log QueueWriteFailed and return -1; if the delete or the commit fails, I log QueueWriteFailed, roll back, and return -1, in both cases without touching the counters. On success I return sqlite3_changes, which can be 0 for a destination with nothing queued.

Tests should check the following. The listing comes out in order of oldest id with correct counts. A drop removes only the rows for that destination and returns their number. The byte total goes down, so a queue that was full accepts cycles again. Dropping an unknown destination returns 0.